If another program (a second copy of the game, or an editor) changes the missed-words file while a game is running, the next missed answer should not overwrite that change. The game should keep what is on disk and add the new miss to it. Otherwise another program's work is silently lost.

As far as I can tell, the board holds the missed-words list it loaded or last saved. When an answer is wrong, it probably adds the word to that copy and writes the whole copy back. Any change another program made to the file in between is then overwritten. The fix I want is simple. Before adding a miss, the game checks whether the file differs from what it last wrote or read. If it does, the game reads the file again and adds the new miss to that. A file watcher could do the same job, but it reacts at any time and brings timing problems in tests. Checking at the moment of writing covers the case that matters. The unreadable-file case must still hold: a file that is not text is left alone and never written over.

The test starts a game and misses the first word. It then replaces the file with a single entry, verbum9 with 4 errors. It answers the next word correctly to check that the board shows verbum5, then misses verbum5. The file must then read exactly "verbum9=4 verbum5=1". This pins down three things: the other program's entry and its count are kept, the earlier in-memory miss is not brought back, and the new miss is added after the existing entry.